The baseline filter is becoming a running-median estimate with a single entry point. The benchmark that times filtering a long record still calls the old segment, normal-equation and detrend steps one by one, stops short of the buffer's full size, and shifts the samples by an alternating 744. It needs to time the whole filter on a complete record so that the numbers reflect what users actually run.

Today filterLongestRecord fills a record up to BaselineFilter::maxFilteredSamples. That limit is the buffer capacity minus room for two frames and one extra write. It builds a wandering baseline with a 12-unit level step every 1500 samples, then adds ±744 on alternate samples. Inside the timing it calls markSegments, clearNormalEquations and detrend on one filter created before the loop. None of those methods, and no frame limit, exist in the new BaselineFilter. It has a constructor taking the record and an optional value rate, run(), which fills every entry of `filtered`, and the static windowLength and runningMedian. The benchmark therefore has to call run(), and the natural size is now RecordBuffer::capacity itself.

I drop the ±744 shift. It only stood in for what the old display path did to raw data before the fit. The Painter now hands the filter its record directly, so the data worth timing is just wander plus steps. I build the filter inside the timed region and call run() on it, as the Painter does. Its working storage is probably allocated per run, so that cost belongs in the measurement. The default value rate matches the one capture buffer per value that the default settings produce. The record is still restored outside the timing, and DoNotOptimize on filtered[100] keeps the result live. A benchmark pins nothing down; it only needs to build and run over a full record.